The game only runs in a borderless full-screen window. The scene is scaled to fit and letterboxed when the display has no 800 x 600 mode. Players want to play in a resizable window as well as full screen, and to switch between the two. The 800 x 600 scene should always fill whatever size the window really has, with the same picture on every display.

Right now SetupContext restores the display mode when fullScreen is 1. It then asks the window code for SceneViewport, which is the scene's rectangle scaled to fit in the drawable. That rectangle goes to RenderSetupContext. This bakes the window's size into the context setup, and that setup only runs at creation and when focus comes back. Once the window can be resized or toggled out of full screen, the viewport computed here goes stale. So I'm moving the scaling into the drawing back end: the scene is drawn into an 800 x 600 offscreen target and presented into the real window size at swap time. Where there are no framebuffer objects, it is drawn straight into its place in the window.

Here I only pass the scene's own rectangle to RenderSetupContext and drop SceneViewport, which the window header loses. RestoreDisplayMode now brings back whichever mode the player chose, full screen or windowed, so the comments have to say that. The FormCreate comment should now mention only focus gained. Tests should pin down that the viewport stays 800 x 600 whatever the window size, and that mouse mapping through WindowToScene still lands on the right scene pixels.